When a file is written whole (a copy, a text saved over an old one, a move from another disk) and the disk has no room left, the user is told "Path/File access error", number 75. That sends them hunting for a permission problem when they need to free space. A full disk, or a user whose disk quota is used up, should instead be reported as error 61, in the same Hebrew wording every save in the family uses for it. The old file must stay exactly as it was, and nothing may be left behind on the disk.

Today an anonymous-namespace helper, failWith, turns an errno into a NumberedError. It maps ENOSPC, EDQUOT and EFBIG to 61 with the English text "Disk full", and everything else to 75. That 61 seldom reaches the user. The replace-in-place routine in the other file catches any NumberedError from filling or renaming the work file and calls fail(ErrPathFileAccess, target), so it becomes 75. If the work file cannot be made at all, that path also goes straight to 75 without looking at work.error(). So the cause of a full disk is lost in two places, and even where it survives, the wording is not the family's.

I'll make the mapping a public static member, WorkFile::raiseFor(int), instead of keeping it private. The caller needs the same mapping for work.error() when made() is false. Putting that check inside the try means a full disk at creation time follows the same path as one during the write. On the caller's side, a small failWriting lets a 61 pass through unchanged and still turns anything else into 75 with the target named. I prefer that to dropping the rewrap altogether, because the target-naming 75 is what other callers and tests already expect. For the text I'll use hebrewDescription(3026), which means including platform/sys/errors.h, rather than another hard-coded string. That way the wording stays the family's.

EFBIG leaves the 61 group. A file bigger than the system allows is not fixed by freeing room, so telling the user the disk is full would mislead them the same way 75 misleads them now. The header comment needs to say this, and the fillFrom and renameTo comments should point to raiseFor instead of repeating the numbers. renameTo still falls back to EBADF when errno is zero. Beyond that, the template-database copy probably wants to keep a 61 rather than report a missing template (53), and its message should ask the user to free room.

The test should mount a small disk and fill it. It should cover five cases: a copy to a new name, a copy over an existing file, text to a new name, text over an existing file, and a move from another disk. For each it should check that the number is 61 and that describe() gives the Hebrew text. An existing target must keep its old contents and a new one must not appear. The folder listing must match what it was before. The source of the failed move must still exist. Where no such disk can be mounted, the test should skip rather than pass.